Many test files build the same loopback logon by hand: host 127.0.0.1, the server's port, user "ann" and password "secret". This is copied into every test, so changing the test credentials or host means editing each copy. The tests should share one definition of this default logon.

Today each test that talks to a local test server fills in a fresh nsFTP::CLogonParameters field by field. The host is L"127.0.0.1", the port comes from the server, the user is L"ann" and the password is L"secret". Only after that does it set what the test actually cares about, such as m_strAccount in OddLogon or m_fExtensions in ExtendedLogon and the resume, upload and walk tests. The same five lines appear in OddLogon and ExtendedLogon here, and in the same form across several other test files.

I will add one helper in the nsTest namespace, LoopbackLogon, which takes the port and returns the filled-in parameters. Each caller then changes only the fields it needs. I considered having ExtendedLogon call it and be used everywhere. I chose not to, because not every test wants extensions turned on. A plain builder keyed on the port is the smallest shared piece. The helper must set exactly the same four fields and leave the rest at their defaults, so the behaviour of every test stays the same. The existing tests are enough to pin this down. I still need to check that every test file includes the header where the helper is declared.